A NotchButton shrinks its label to fit the room left by padding and symbols, but that fit is worked out only while painting. Nothing else can ask which text and font the button actually draws at its current width, so tests and layout code cannot check it. Separately, the panel's icon buttons (randomize, close, collapse) and the open panel's tab highlighting are each set up by hand in more than one place, with the same tooltip, accessible-name, size and selected-fill details repeated. The fit should be readable from outside, and these setups should live in one shared place so they cannot drift apart.

Today paintEvent computes the text room inline. It starts from the content width, meaning bounds minus padding_ on each side, and takes away the leading and trailing symbol widths. It subtracts spacing_ once for a leading symbol only when there is text, and always once for a trailing symbol. It then calls fitText with textFont_ and minimumTextScale_, or uses an empty FittedText when the text is empty. The result is thrown away after drawing, so the shrunken font and the elided text are invisible to anything else.

I want to move this into a public const accessor that paintEvent calls. Keeping one computation matters: if a test or layout helper repeated the maths, it could quietly disagree with what gets painted. The accessor returns early on empty text, so the leading-spacing condition no longer needs its text check, and the behaviour stays the same. It has to start from width() minus twice padding_, because it has no painter bounds. This only matches the old result if bounds spans the whole widget width. I still need to look at how bounds is built in paintEvent before I rely on that.

The expanded editor's header icons and the side tab list's randomize and collapse buttons all build an icon-look NotchButton the same way. Each uses the help text as both tooltip and accessible name. A free factory taking the symbol, pixel size, weight, help, size, action and parent removes that repetition, and taking the parent removes the separate setParent calls. The collapse button gets its symbol from sync, so the factory has to accept an empty symbol. The selected-tab styling (white 0.92 with a radius-8 white 0.09 fill, otherwise a given opacity and no fill) gets its own helper too. That lets the top tab bar probably share it with the side list. The unselected opacity stays a parameter because the callers differ.

Tests should pin down several things. The accessor should return an empty text for an empty label. It should give the full text at a wide width, and a reduced or elided result once leading and trailing symbols squeeze the room. The factory should set the tooltip, accessible name and fixed size. The tab helper should give both colour and fill states.